The tests for fetching the news page are slow. Today the fetch always waits its fixed 10-second deadline. So the tests that check an unanswering or dribbling server times out each sit through about 10 seconds before they can pass. We want those tests to be able to ask for a much shorter deadline, around a second, and still prove that the deadline holds for the whole fetch. The program itself must keep waiting the same 10 seconds for both the news page and the weather page.

Right now the file-local helper FetchPage hands a fixed kTimeoutSeconds of 10 to http::Get, along with kMaxPageBytes, for every page. FetchNews and FetchWeatherPage both go through it, so neither caller can change the deadline. The timeout tests for the news page therefore have to wait it out, with bounds of at least 9 seconds and under 20 or 12. That makes the suite slow and leaves little room between the bounds.

I'll make the deadline a parameter of FetchPage. FetchNews gets a deadlineSeconds argument that defaults to a public constant in Memo, kNewsDeadlineSeconds = 10, so every existing caller in the program keeps the same behaviour without editing. I'd rather not add a setter or a global that tests toggle. An argument keeps the choice local to each call, and the default means the real code path still waits 10. The weather page keeps its own kTimeoutSeconds, but I'll define it from Memo::kNewsDeadlineSeconds so the two can't drift apart. I'm not adding a deadline argument to FetchWeatherPage, because nothing needs one yet.

In the tests, the Fetch helper takes an optional deadline that defaults to the program's value. The never-answering test and the whole-fetch deadline test pass 1. Their bounds become at least 900 ms and under 5 s and 3 s, which still shows the wait is bounded by the deadline and not by a per-read timeout. One test should also assert that kNewsDeadlineSeconds is still 10, so the program's real wait stays pinned even though the tests no longer sit through it. The check that a failed fetch leaves the earlier info.htm in place stays as it is.